Block lookups by name and birth date report only the first match. They say nothing about other register records that share the same name and birth date under different numbers, while a single lookup can list those namesakes. Block lookups should report namesakes the way single lookups do, so that batch results agree with answers looked up one at a time.

This test builds a block lookup with pg::MakeBlockLookup and gives it only the connection, the record and the callback that makes each key's call. The lookup never learns whether it searches by number or by name and birth date. So it cannot tell when to read past the first row for namesakes, or when to look up the NUM field for them. The way to fix this is to pass the LookupKind to MakeBlockLookup. Guessing the kind from the call or the columns is not enough, because the same record serves both kinds.

Every caller of MakeBlockLookup, this test included, has to pass a kind. Here the keys are numbers, so the kind is LookupKind::ByNumber. The test's real point still holds: a key whose call throws fails alone, and the other keys in the block get their own answers. It is worth checking that a by-number lookup never asks for NUM through NumFieldOf, because a stripped-down record could lack that field. A separate test should pin down the namesake numbers that by-name lookups return.